Several source and test files around result import and preflight checks do not match the project's formatting style. Their line wrapping, include order and short-function layout differ from what the formatter produces. This makes formatter-clean reviews noisy. The wanted result is all of them reformatted with no change in behaviour.

In this test, the expected vector for ResultsPreflight is wrapped in an older style. The call and its arguments hang after `EXPECT_EQ(`, and the vector's strings sit on their own indented block. The formatter now wants a wider line limit. Under it, the call breaks right after `EXPECT_EQ(`, and the string literals align under the opening brace of the initializer list. The same kind of drift shows up in the sibling files. There, short concatenations and tuple constructions that once needed two lines now fit on one. One include pair is out of order. A one-line `Quoted` helper has to be expanded to a body on its own lines.

I am running the formatter rather than hand-editing, so every file ends up consistent. Nothing semantic should move. The five expected messages keep exactly the same text and order, including the empty team name in "Game 5 ( vs. North, \"A\")". The `t.Games.resize(1)` check also stays as it is. No new test is needed. The existing suites passing unchanged is the proof that this is layout only.